Today a recipient on the command line can only be a user name, a group name, or a dotted IPv4 address with an optional port. People on IPv6 networks, or those who know a machine only by its host name, cannot send to it. Anyone who is online and announcing their presence cannot be added as a recipient directly either. The sender should accept IPv6 addresses and host names, and should be able to send to people it sees online at the address and port they announce.

Right now addWord() tries the user list, then the groups, then HOST[:PORT] with HOST a dotted IPv4 address, and the PORT is 1 to 65535 in decimal digits. I'll move the address part into a free function, addressWord(word, defaultPort), that returns an optional Recipient. It takes IPv4, bracketed "[IPv6]", and HOST:PORT where HOST is a host name. A bare IPv6 address clashes with the port colon, so brackets are required there. A bare host name, though, would collide with user and group names, so a name only counts as an address when a port is given. Making it a free function lets it be tested on its own and reused outside the builder. addWord() then calls it last. I also need addPerson(), taking a PresencePerson from the presence browser, so someone seen online becomes a recipient at their announced address and port.

The pieces around this have to agree. recipientLabel() must wrap IPv6 in brackets. MessageSender::start() must accept IPv6 and host names, and a name lookup needs a deadline. I'll use ipv6Text() and isHostName() from the field checks. Tests should check that "[::1]:505" parses, that "host:505" is accepted while bare "host" is not taken as an address, that ports 0 and 65536 are rejected, and that unbracketed IPv6 is refused.